The control-core test helper that puts shared state back to a known start writes straight into the core's global tables: link groups, input source groups, graphic EQ flags, pending echoes, timer fields. As those tables move behind accessors, this helper breaks and duplicates reset logic the test environment should own. The tests need one shared reset path that returns the same start state.

Today resetCoreState takes no arguments and does everything by hand. It calls SurfaceFixture::reset(), clears every list in LindkGroup, sets each of the 16 InputSourceGroup entries to its own input, zeroes isGeq and OldHLType, removes every subscriber, clears the UI message queue, and resets TimerOption, timeControl, IS_SCREEN_LEVEL_SEND, FootSW and FootSW2. Elsewhere the raw arrays are being replaced by accessors such as clearLinkGroups, setLinkGroup, inputSourceGroups and setChannelColour, so indexing LindkGroup and InputSourceGroup directly here no longer fits. This list also duplicates what the test environment should know about shared state, and it silently goes stale whenever the core gains another global.

So I make the helper take the TestEnvironment and call its resetSharedState, then comCon::resetInputSourceGroups() so each input is its own source again. I could keep the manual list and swap in accessor calls, but that keeps the duplication. Every caller now has to pass an env, so the tests using this helper need one in scope. I still need to check that resetSharedState covers everything the old list did, especially the surface fixture, subscribers, the UI queue, the timer fields and the foot switches. A test should check that after a reset the link groups are empty, every source group is its own input, and no echo is pending.